Deleting a folder, or moving one to another volume (which copies and then deletes the source), currently descends into anything mounted inside that folder. If a network share, a disk, or a bind mount of another folder sits somewhere under the tree, its contents get wiped as if they belonged to the folder. They should be left untouched, and the mount point should be reported as skipped so the user knows why the operation did not finish cleanly.

removeTree and removeCopied open each subfolder relative to its parent's descriptor and recurse into it. Nothing checks whether the opened folder is on the same file system as the parent. A mount point therefore looks like an ordinary directory, and everything under it is deleted. With a bind mount, that means another folder's files are destroyed through a second path. Right after opening the child and before touching its entries, I want to compare the parent and child descriptors. I ask statx for STATX_MNT_ID on both with AT_EMPTY_PATH. If both calls succeed and both report the mount id in stx_mask, equal ids mean the same mount. Otherwise I fall back to comparing st_dev from fstat. The fallback cannot see a bind mount from the same device, but it still catches a real other disk or share. That is why the mount id is preferred. If the check fails, I return false. The parent's rmdir then fails naturally, so nothing above the mount point is removed either.

In removeTree the report happens only when path is non-empty, matching how its errors are already reported. removeCopied always has a path. Both places report one plain message saying another file system is mounted there and was left alone. The test should bind-mount a folder into the tree, for both Delete and a cross-volume Move. It should expect exactly one failure, prefixed with the mount point's path, and check that the mounted content survives while sibling files are gone. It should skip when mounting needs privileges it lacks.